In the monitor window's "Live figures" panel, every figure can be selected with the mouse. The frame rate, data rate and counts refresh twice a second, so any selection in them vanishes almost at once, which is confusing. Only the steadier figures (camera, state, frame size) should stay selectable for copying; the fast-changing ones should not.

Right now createFiguresPanel builds each figure through the addFigure lambda, which makes an ElidingLabel, sets its accessible name, and sets Qt::TextSelectableByMouse on every label without exception. The comment I want to add explains the problem: the rates and counts are rewritten twice a second, and each rewrite ends whatever the user had selected. So offering selection on those labels only promises something that can't work. The camera, state and frame size change rarely, so copying them still makes sense.

I'll give addFigure a second parameter, a per-label choice, and pass true for camera, state and frame size and false for frame rate, data rate and counts. Rather than putting text-interaction flags on the label directly, I'll call a setSelectable method on ElidingLabel. That probably needs to be added, or at least checked, in ElidingLabel's own code, so the label decides how selection interacts with its elided text. The lambda never uses this, so I'll drop it from the capture. A test should check that the three fast-changing labels reject mouse selection and the other three still allow it.